Every place the parser creates a tree node first builds a complete temporary Node, spelling out the kind, the name and an always-empty third string, and then moves that temporary onto the heap. It is noisy, repeated at each node type (document, declaration, processing instruction, attribute, element), and easy to get wrong if Node gains fields. Nodes should be creatable directly from just their kind and name, with everything else starting empty, and parse results must stay exactly the same.

Node is an aggregate today, so each site writes make_unique<Node>(Node{'#', "", ""}) or similar: a braced temporary whose third value fills marked, which every caller passes as empty. The temporary is then moved into the allocation. Before C++20, make_unique cannot forward arguments to an aggregate, which is why the wrapping temporary exists at all. I want a constructor taking kind and name, so the call sites become make_unique<Node>('P', target) and the node is built in place. marked no longer gets a value at construction; it starts as an empty string, which matches what every caller passed.

The catch is that a user-declared constructor ends aggregate status. Before, members not named in the braces were value-initialized, so a raw parent pointer would have come out null. With the constructor, any member lacking a default member initializer is merely default-initialized, which for a pointer or scalar means indeterminate. I still need to check the rest of Node: parent is assigned explicitly for the declaration node, and for element and attribute nodes it is presumably set by add, but the document node never gets a parent, so parent needs a nullptr default. The same goes for any other scalar fields. Any other brace-initialization of Node elsewhere would no longer compile and probably needs the same treatment. The existing parse tests should pin the behaviour: identical trees, the root's parent null, and empty marks on fresh nodes.